The folder browser has to stay responsive and honest whatever it finds on disk, and today that is neither guaranteed nor checked. A named pipe in a folder, or a link to one, should never make the listing or the typed-path check stall; it is not a folder and should simply be left out or refused. A hand-edited user-dirs file that names "/" should not yield a nameless root, and relative entries should be ignored. A folder the user may not read should list nothing, and a full disk should be reported as such when creating a folder.

The browser lists a folder's children through listSubfolders, which opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then calls fstat on the descriptor. O_DIRECTORY should turn away anything that is not a directory. But opening a FIFO for reading is exactly the kind of call that can sit waiting for a writer, and that open is the only thing in the way. A user who types a path through a link to a pipe, with a trailing slash, or who opens a home folder that holds a pipe, must never see the dialog freeze. So I want the open to carry O_NONBLOCK too. Then the call cannot wait, whatever stands at the path, and the fstat check that follows still decides whether it is a folder. I keep O_DIRECTORY as the primary filter rather than replacing it with a stat-then-open sequence. A separate stat would add a second lookup that can disagree with what is later opened.

In folderTreeRoots the add lambda already drops empty paths and paths that do not start with '/'. So a relative entry such as "relativa" never becomes a root. "/" does pass those checks, though: it is absolute and it exists. Its label comes out empty because the root has no last component to show. I add an early return when the label is empty, with a comment explaining why a user-dirs file might name "/". Dropping it is better than inventing a label, because "/" is not a user folder in any meaningful sense.

The tests need to make these cases real. In the fixture I create a FIFO at home/tubo with mkfifo and a symlink "Enlace al tubo" pointing to it. I also extend sources.userFolders with "/" and "relativa". The listing test keeps its expected children, Datos, Datos2, Documentos and Enlace, so it now also proves that neither the pipe nor the link to it shows up. If the open ever blocks, that test hangs instead of passing silently, which is the signal I want. I update its comment to mention FIFOs. The existing root expectations should probably stay unchanged with the two extra user folders, and I still need to confirm they do. A new typing case, AFifo, types "@/home/Enlace al tubo/" and expects the text to be kept unchanged and the path not accepted as a folder.

For permissions, I add a standalone ListSubfolders test. It builds cerrada/dentro, makes the temp root 0755 and cerrada 0700, and then, through runUnprivileged, calls listSubfolders with a fresh PseudoFileSystems. It expects no value back. Running as an ordinary user matters here, because root would read the folder anyway.

For the full-disk report, I mount a tmpfs over a fresh folder with nr_inodes=1, so the filesystem's own root uses the only inode. createFolder on a child then has to fail, and I compare the caught ResguardaError's reason with systemReason(ENOSPC). Mounting needs privileges, so if mount fails the test skips rather than fails. I unmount with MNT_DETACH before asserting, so that a failed expectation does not leave a mount behind when TempTree cleans up.

These tests need sys/mount.h for mount, umount2 and MNT_DETACH, and cerrno for ENOSPC. The edge worth pinning is the trailing-slash link to a pipe. It goes through path resolution all the way to the pipe, so it exercises the open itself and not just a name check.